When the browser reading keeps links, JSON and JSON Lines output still give only each cell's text, so the link targets are lost. Linked cells should come out as objects holding both the text and the resolved address, and every other cell should stay a plain string.

Right now the header offers jsonFromResult, writeJsonFromResult and writeJsonLinesFromResult, and all three take a ResultDictionary but no links, so cells can only be written as strings. The browser reader can now resolve each table's links into a TableLinks: entries carrying row, column and address, probably ordered by row and then column. For CSV the run flattens links into extra columns. For JSON I want a linked cell written as {"text":…,"href":…} instead. I add overloads of the three functions that also take a std::vector<TableLinks> with one entry per table, in storage order. That leaves the plain versions untouched for callers without links. Run passes a pointer that may be null and chooses between the two forms.

In the writer, writeRows takes an optional TableLinks pointer. It skips entries whose row comes before the current one. When the current row has links it uses writeLinkedRow, which walks them in column order. If there are fewer link vectors than tables, the extra tables get no links. Tests should check that a linked cell becomes an object and its neighbours stay strings. They should cover several links in one row, links on the first row and on later rows, a table with no links, and JSON Lines output carrying the objects as well.